Two tests in the loader test fixture each build the same pair of workbenches by hand: a purchasing workbench starting its flow buttons at 101001, and a sales workbench titled 销售管理 with id 102 and one flow button. The construction is copied nearly line for line, and only the flow count, last id, sales page and sales button id differ. This makes the tests harder to read and easy to let drift apart. I want the setup to live in one place in the fixture so each test states only what differs, with the tests' behaviour unchanged.

Right now APageBeyondItsThousandIdsLeavesTheNextTemplateToItsPage and ASharedTemplateHandsEachClickOnOnce each declare two WorkbenchRow values. They fill in the purchasing row's flowCount, flowFirst and flowLast, and the sales row's title, id, page and flow fields, then pass both to f.addWorkbench. The purchasing row leaves its title, id and page at the WorkbenchRow defaults, which the comment I write should probably describe as page 2, going by how the tests use page "2" for it. flowFirst is always "101001", and the sales row always has title "销售管理", id "102" and flowCount "1", with its first and last ids equal.

So the only things that vary are the purchasing count, the purchasing last id, the sales page, and the single sales id. I'll add a fixture helper next to the existing addFlowButton and addSalesFlow helpers that takes those four strings. I keep them as strings rather than ints because the rows store text, and the thousand-ids test depends on exact text like "1001" and "102001". Converting to numbers would risk changing what is stored. I considered reusing addSalesFlow, but it fixes the sales page at 3 and derives ids as 102000 + count. The shared-template test needs page 5 and a sales id of 101001, so it doesn't fit.

The helper must keep the order of the addWorkbench calls, purchasing first and then sales, since loading order may matter to the window lookup. It must also leave the purchasing row's other fields at their defaults, as the inline code did. I'll write a short comment saying what the helper builds.

Nothing outside the fixture should need to change. The check is that both tests still pass with the same expectations: the thousand-and-one case still splits the template across pages 2 and 3, and the shared template still delivers one click per handler.